When a cell's text holds an ASCII control character such as U+0001, the workbook export replaces it with the replacement character, so the text is quietly changed on its way out. The spreadsheet library already escapes those controls itself. Only the characters it would write raw and that break the XML should still be replaced. Those are U+FFFE, U+FFFF and lone surrogates, and one of them makes the whole workbook unreadable.

Today XmlText builds a fresh QString character by character. It keeps valid surrogate pairs and swaps in QChar::ReplacementCharacter for anything XML 1.0 forbids. That includes every C0 control except tab, line feed and carriage return, plus lone surrogates, U+FFFE and U+FFFF. The C0 part is redundant: the library escapes those controls on its own. So our replacement only destroys text that would have been written correctly. The characters the library passes through unescaped are the non-characters and unpaired surrogates, and those are the only ones we must still handle.

I'll narrow the check to those three cases. Since most characters now pass untouched, I'll copy the text once and overwrite just the offending code units in place rather than appending every character. The pair logic stays the same. A high surrogate followed by a low one is skipped as a unit. Any other surrogate, high or low, is replaced, and so are U+FFFE and U+FFFF. A high surrogate at the very end has no partner and must be replaced. The header comment needs rewording to say why C0 controls are left alone.

In the test data for textsXmlForbidsAreNeverWritten, the row expecting U+0001 to become U+FFFD no longer holds and has to go. The U+FFFF and U+FFFE rows stay. It is probably worth adding a check that a C0 control survives a write and read unchanged, so that we actually rely on the library's escaping. Lone-surrogate cases, including one at the end of the text, are also worth pinning down.